When Tidra empties the Trash while a program still holds one of Tidra's own earlier moves open, that file leaves the Trash but not the disk. Today the overview still counts it as freed. The freed total should leave those bytes out, and the cleanup history should keep and reload that figure.

A CleanupRecord today knows three things: what a removal took (freedBytes), what it moved to the Trash (trashedBytes, trashedFiles), and how much of an emptying erased Tidra's earlier moves (recountedBytes). Nothing records that a move was erased while still held open. The emptying's report already carries a heldBytes figure alongside freedBytes. I am adding a heldBytes field to the record and documenting it as not part of freedBytes. The item outcome in the cleanup code gets a matching held figure, taken from emptying Tidra's own moves apart from the rest. FreedSpace and the totals probably still need a look so that they use the new field, and the history's JSON encoding must write and read it, or it is lost on reload.

The history test should pin this case. Record a 734 MB move of capture.pcap with its trashedFiles. Then record an emptying that frees only 4,096 bytes, with those 4,096 recounted and 734 MB held. Both records must come back equal from load(), newest first, and totalFreed() must be 0. That total is zero because the held bytes never left the disk and the emptying's own bytes are recounted ones.